The tile memory manager never writes tiles to disk. Its eviction step is a stub that always reports nothing done, so stored (compressed) tiles stay in RAM indefinitely. The default memory limit is also a fixed 25,000,000 bytes whatever the machine's size. I want idle stored tiles written out to swap files when the reader has nothing to read, freed from memory, and read back transparently on the next lock. I also want the default limit to scale with physical memory. Large images should then fit without exhausting RAM.

Right now `Evict(uint64_t)` ignores its budget and returns false. The header comment even says "nothing yet". The block-read thread's idle branch only references its own `kEvictBudget` constant and returns false. `TileMemoryPolicy::limit` defaults to a literal 25,000,000. So the swap list fills with stored tiles that never leave memory. `LockTile`'s loading path also assumes `stored` is present, and never reads a tile back from a swap file.

I'll implement `Evict` as a loop that takes the oldest tile off the swap list's tail under the lock. It writes the tile through its plane's swap file into one of a list of folders, then frees `stored` and counts a new `swapWrites` counter. A tile whose file refuses to swap goes back to the head. The tricky edge is looping forever over such tiles. I'll remember the first one pushed back and stop when the tail reaches it again. The budget counts `storedSize`, or the plane's tile bytes for a tile still in writing mode. Returning true only when something was written lets `ReadStep` return that result directly, so its caller keeps looping while progress is made. I'll move `kEvictBudget` into the manager as a public constant, so the pool and the manager share one value. I'll make the swap folders settable so tests and callers can redirect them. The default is the temp folder, then /var/tmp.

On lock, a tile with no `stored` but a non-negative `swapOffset` must be read from the swap file, counting `swapReads`. After decoding, I'll drop a coded copy that the file also holds, rather than keep it twice. The default limit becomes a tenth of physical memory, never below 25,000,000. A pool test should compress idle tiles, run `ReadStep` until it returns false, and check that the swap list is empty and writes were counted. It should then verify that every pixel reads back intact and that swap reads happened.